When the bulk-purge confirmation is open, Tab does nothing useful, and Enter always confirms the permanent delete. Keyboard users need to Tab between Confirm and Cancel and see which button is focused, so that Enter or Space presses the chosen button. Escape still cancels.

Right now purge_confirmation_dialog always focuses "mail.bulk-purge:confirm", so any key that activates the focused button deletes mail. The draw method for the confirmation only paints the dialog and draws no focus ring. I'm adding a second FocusChain, dialog_focus, to Views, separate from the panes' chain so the pane focus isn't disturbed while the dialog is up. The dialog builder focuses the chosen id if there is one, falls back to confirm, and otherwise flags the dialog node itself. Routing Tab into dialog_focus while the overlay is open probably belongs in the key handling, which still needs a look.

In draw, when dialog_focus.ring_shown(), I find the focused node. I draw the accent ring only if that node is not the dialog itself and has bounds. A pointer press clears dialog_focus so the ring goes away after a click. The test covers Return, Tab+space, Tab+Return, Tab+Tab+Return and Tab+Escape. For each, it checks the focused id before the last key, that the overlay closes, and whether the status reports a purge.